Building the key ring for a CRL with hundreds of thousands of entries takes too much memory. The body that carries the CRL can only be appended to a growing vector. The caller needs a way to write that body straight into a buffer it has already sized to the exact length.

Today appendCRLBody is the only way to lay out a CRL body. It writes the version octet and the kind (plain, or with a point), then a four-octet big-endian length and the point when there is one, then the DER. It does all of this with push_back and insert on a vector it owns the growth of. The caller that builds a CRL's key ring is moving to decode the CRL once in an arena and give the records back early. It will probably want to place the body inside memory it has already laid out for the packet, so that no second large copy exists. A buffer the caller has sized itself is the natural fit.

I'll add writeCRLBody. It takes an output span that must be exactly crlBodySize long and returns false, having written nothing, when the size is wrong or the point is longer than 0xFFFFFFFF. Then appendCRLBody can resize its vector and delegate, so there is one encoder. It checks the point length before resizing, so the "nothing appended" promise holds. Tests should check that both paths produce the same bytes for kind 1 and kind 2, and that a span off by one octet is refused untouched.